When gain tuning identifies a low machine mode, the report shows only the motor-side inertia ratio. It does not show the whole-machine ratio that actually goes into Pr1.13, so the user cannot see what will be written. When tuning ends without success, the report also does not say whether the drive still holds its old settings. If the margins could not be reached, a failed put-back is not reported at all. The report should show the whole-machine ratio when it applies, say plainly that an untuned drive kept its settings, and warn whenever a restore failed.

Today TuneGains prints "identified: inertia ratio … (N bins), plant captured …" as one line. It takes the ratio from r.id.inertia.ratio alone. The sequence now keeps a separate whole-machine figure in r.totalRatio, and that figure is the one Pr1.13 takes when a low machine mode parts the load from the motor. The report needs to show it only in that case, so I split the line. After the bins I print ", whole machine …" with a short reason, gated on a UsesTotalRatio(r.id, r.totalRatio) check. That check probably sits with the tuning code so that the report and the writer share one rule and cannot disagree. I still need to confirm it is declared where this file can reach it. The plant-captured part then closes the same line.

For the failure path, MarginsUnreachable currently returns ctx.Fail straight away, before the check for r.written && !r.putBack. That means a failed restore after unreachable margins is never mentioned. I drop that early return so every non-Tuned status goes through one path. On that path, if nothing was written or everything was put back, I print "not tuned: the drive holds the settings it had". If a write was made and could not be undone, I keep the existing warning. The result is still ctx.Fail(r.message, kExitNoAnswer), so the exit code for MarginsUnreachable stays the same.

Tests should check three things. The whole-machine text appears only when a low machine mode calls for it. A MarginsUnreachable result with a failed put-back now emits the warning. A clean non-tuned run prints the "holds the settings" line and still exits with kExitNoAnswer.